Booleans and error values in a sheet do not survive a load and save. A Boolean formula result comes back as a plain integer. Error cells such as #DIV/0! or #N/A are dropped and left empty. A cell should be able to hold a Boolean or one of the format's error codes and keep it through a save. Printing a sheet should show TRUE or FALSE and the error's usual text, the way spreadsheets display them.

Today a SheetCell is empty, an integer, a double, narrow text or wide text. A Boolean formula result probably reaches the cell as an Integer with value 1. An error result has nowhere to go, so the cell stays empty, and that data is lost on save. Stored Boolean and error records have no home either. I'll add two cell types, Boolean and Error, and keep their values in the existing integerValue field: 0 or 1 for a Boolean, the raw code for an error. That keeps the layout the same and avoids a new member. SetBoolean and SetError follow SetInt: they clear the cell first, so any text is dropped and the format resets to 0. SetError keeps codes the format does not define, so they still round-trip. ErrorText maps only the seven known codes and returns null for any other, and the stream writes nothing in that case.

Get(int&) and Get(double&) should treat a Boolean as 1 or 0, as spreadsheets count it. An error has no number, so Get must fail and leave the value untouched. ErrorCode returns 0 for any non-error cell. Because 0 is also ErrorNull's code, callers have to check the cell type first. The loader needs a look so it can build these cells from formula results and from Boolean/error records.

Tests should pin down that:
- text is dropped and the format reset when a Boolean is set;
- an unknown error code is kept but prints as nothing;
- Print output shows TRUE and #N/A;
- a loaded Boolean, error and RSTRING text keep their values and format index through a save.